Scripted and headless runs cannot be checked for determinism. The seed option only seeds the general random generator, so each stage still picks its own seed from the clock. There is also no record of how the play state changes from frame to frame. I want the fixed seed to reach stage play, and I want a hash-log option. Given a file path, it writes one line per play frame: a running frame number and a hash of the play state. Two runs with the same seed and input script can then be compared line by line. If the file cannot be written, startup should fail rather than carry on silently.

Today `StartupSequence` seeds `GameRandom()` from `m_opts.seed` or from the system clock, and that is all it does with the seed. It does not tell `ProcessState` about the seed or about headless mode. The play scene picks a stage seed from `Process().bFixedSeed` and `nFixedSeed`, falling back to the steady clock, so a seed given on the command line never reaches it. I'll copy `m_opts.headless`, whether a seed was given, and the seed itself (0 when none) into `ps` before anything else runs.

For the log, `cPlayScene` exposes a static `AfterPlayFrame()` hook that the scene calls after each play frame. I could instead have `cApp` sample the active scene in its own loop. But only the scene knows which frames are play-state frames. I'll install a lambda that captures the raw `FILE*` and a mutable 64-bit counter. Because the hook is process-wide, the counter keeps running across stages and retries, which is what a comparison between runs needs.

The file opens in `StartInput`, next to the input-script handling, and a failed open goes through `ReportError` and returns false. That matches the policy that a scripted run missing its resources is a failed start. On shutdown, the order matters. I destroy the scenes first, then clear the hook, then reset `m_hashLog`, so no frame can write to a closed file. I still need to check that `m_hashLog` is declared in the header as a `unique_ptr` with an `fclose` deleter.

A test should pin down that two runs with the same seed give identical hash sequences, and that an unwritable path fails startup.